Today a window is painted by building a whole `TImage` and handing it to `Present`, which copies it onto the surface. That means an extra full-size image and an extra copy on every repaint. It also leaves it unclear what happens to surface pixels the picture does not cover, such as hover feedback drawn earlier. The wanted outcome is that painting draws straight onto the window's surface. Each new picture must start at the client size with every pixel in the key colour. Earlier feedback must be wiped, and anything the picture leaves out must stay see-through. The Win32 and Qt window tests should pin this down.

Right now `IWindow::Present(const TImage&)` copies a picture onto the surface from its origin to the client origin, replacing earlier surface drawing. `Surface()` draws on top until the next `Present`. The Win32 test builds a 4×3 `TImage` for a 6×4 client, presents it, and checks that the picture shows and the uncovered right columns and bottom row are the key colour. The cost is that every caller composes into a separate image that is then copied.

I am replacing `Present` with `NewPicture()`. It resizes the surface to the current client size, fills every pixel with the overlay key colour, and returns the same canvas that `Surface()` returns. The caller then draws directly, and the result shows from the next `FlushSurface` or from the paint in progress. I prefer this to keeping `Present` and clearing first, because it removes the intermediate image altogether. `IWindowEvents::OnPaint`'s comment, the form code, the fake window in the form tests (`pictures`, `shown`, the "NewPicture WxH" log entry) and both platform backends all need to follow. The `TImage` forward declaration in the window header goes away.

The edge case the tests must pin is stale pixels. In the Win32 test, I first fill the whole 6×4 surface, then put "hover feedback" in columns 4–5. After that I call `NewPicture` again and fill only 0..4 × 0..3. After flushing, (3,2) must be the drawn colour, and (4,0), (5,3) and (0,3) must be the key with full alpha. That proves the new picture wiped both the old fill and the feedback. The test also checks that `NewPicture` returns the same object as `Surface()` and that the shown image keeps the 6×4 client size.